The command-line tool reads X and Z reports from the scale and prints or writes them, and then the figures are gone. Nothing keeps a record of what was read, so there is no way to look back over earlier days. Reports read from the command line should be kept in a sales archive, and there should be a `history` command that lists what has been kept, in JSON as well as text. The archive should be possible to point somewhere else with `--archive`, so that test runs do not write into the build's own database.

Right now `runReport` reads the report, fills `reports::ReportFigures`, writes the text and hands the result back. Its JSON figure names come from a local `figuresObject` that lists document, grand total, taxes, hours and clerks by hand. Nothing is stored. I want each report kept in a `store::SalesArchive` from SalesHistory. The JSON keys should come from that archive's own column list, through `forEachFigure` and `figureColumns`, so the printed names and the stored names cannot drift apart. I open the archive before the scale is asked anything, so a bad path fails with "I/O Error!" plus the reason and never leaves a Z close half-done. I also ask for the identity first, since each entry records it along with the port. The timestamp passed to `writeReport` is captured into `readAt` so the entry carries the real read time.

For the JSON tests this means every fixture run needs an `--archive` pointing inside the harness folder. I add an `archive` member built from `first.folder()`, and the parameterised port-order test passes it too. Otherwise those runs would write into the database in the build directory and leave shared state behind between tests.

The new test should pin down the round trip. A `report --z` against one port gives one object whose result has kind "Z", closed true and a positive grand_total. Then `history` exits 0 and gives one object whose `entries` array holds exactly one entry. There is one unit trap: history prints amounts in the currency unit as doubles, while the report result is in hundredths. So I compare the two with `qRound64` on the history value times 100 rather than comparing them raw.